The fuzz target for the INI layer covers only a plain single-value write. It never exercises storing a message of several lines. Meanwhile the first line of such a text still loses its edge blanks, so a stored message does not come back as typed.

The first line of a stored multi-line text should read back exactly, like the later lines already do. A plain read of the key should return that first line. Nothing else in the file should move or change. The fuzzer should check all of this on arbitrary files so that regressions in hand-edited INI files surface.

Today the fuzz entry point writes a value with WriteIni and then checks three things: the value reads back, every other known entry reads as before, and every line except the written one keeps its bytes. The multi-line path, writeIniText and readIniText, gets no fuzzing. That path is riskier. One write can add, rewrite or remove several continuation lines named "<key>.<n>", and the first line is now meant to go inside double quotes whenever a reader would strip its edge blanks or a pair of enclosing quotes. I want the same harness to run a second round with the same section, key and value, written as text this time.

I restore the original bytes with putBytes and call writeIniText. The expected read-back is the value with line ends normalised: "\r\n" and lone "\r" become "\n", and then every "\n" becomes "\r\n". That normalisation is probably what a reader of the stored lines reproduces. readIniText must equal that string exactly. ReadIni of the key must equal the part before the first "\r\n", capped at 749 characters. When there is no line break, indexOf returns -1 and left(-1) keeps the whole string, which is the behaviour I want.

Other entries must still read as before, with one exception. An entry in a section of the same name whose key looks like a continuation of this key may legitimately be overwritten or removed by the write. I need a predicate for "a continuation key" that matches the writer's notion: the trimmed key, a dot, then a number of 2 or more written plainly. Requiring digits == QString::number(number) rejects forms like "02" or "+3". That mirrors continuationNumber on the writer side, which applies the same plain-number and 2-or-more rule.

For the byte check I cannot reuse the single-line comparison, because several lines may appear or vanish. I filter both the old and new line lists down to lines that are not the text's own. A line is "own" if it is a key line inside any section whose name matches, and its key equals the text's key or is one of its continuations. I deliberately cover every section of that name, not only the first. The writer removes surplus continuations wherever they stand, and the first line of each key only counts in the first section, so the surviving leftovers are easiest to exclude uniformly. After filtering, the remaining lines must match in order and in text.

Two edge cases remain. If the file had no section of that name, the writer appends one at the end, so the last non-own line afterwards must be exactly "[section]". I drop it before comparing. Line ends must also match, with one exception: the old final line may gain an end when it had none or had only "\r". I only allow that for the line that really was last in the original file, which the wasLast condition captures.

The unit tests pin the concrete stored bytes of the first line for centred, quoted, lone-quote and empty cases. They also pin that a shorter text removes exactly the keys it no longer needs. The stored-messages test should now expect the message unchanged, with no trimming of the first line. The fuzzer complements these with the exact round trip, the first-line-only plain read, and byte stability of everything else.